The scan command checks every finding its rules match, however recently the file was written. Users want the scan to leave recently modified files out of cleaning, listed but unchecked, as the GUI's "只清理 N 天前的文件" option does. This would keep files that are still in active use safe from being cleaned.

Right now runScan builds a const AppSettings from applyLocations and passes it straight to listScanResources and the basic scan. There is no way to say "keep findings newer than N days". Since AppSettings now carries olderThanDays and forwards it through scanSettings(), the scan command only has to accept the value and put it on the settings. So I make settings non-const and set olderThanDays from a new field in ScanOptions. The default of 0 means every finding stays as its rule checks it.

I register the option with the shared addOlderThanOption helper rather than adding a local add_option. That way scan, clean and the software-cache command share the name, the help text and the 1 to 36500 range check. A test should pin down two things. With --older-than set, recently written findings come out unchecked with status 最近修改, and that status also appears as the JSON reason. Without the option, output is unchanged.